When an NFC-e is issued offline or an NF-e in EPEC and the caller asks for it to be e-mailed, the request cannot be honoured at issue time, because only an authorised proc and its PDF may go out. That mail should be sent later, once TRANSMITIR PENDENTES or another run that draws gets the authorisation.

In despacha, before the passes, every run whose first table entry is certified, or that has no first entry, calls resolvePendentes, unless the contingency form is Offline or Epec. Today it passes only the key to skip: the run's own key when the first entry's flow is recepcao, otherwise an empty string. The journal code is gaining the ability to mail a contingency document's kept e-mail request once it is authorised, and that mail carries the PDF. A run that does not draw cannot produce that PDF, so resolvePendentes needs to know whether the run draws. I pass primeira && primeira->desenha. A run with no first entry then counts as not drawing, and any waiting mail stays for a later run.

In kTabela, TRANSMITIR PENDENTES currently sets only its name, false and transmitePendentes. I give it the same trailing values as RECEPCAO, Nenhum, true, true, so that it draws like RECEPCAO. Its own transmissions are then mailed with a PDF, and pending mail reaches resolvePendentes from it. I still need to check which of those two flags is certificado, since that changes whether this row reaches resolvePendentes at all. Tests should cover the following. An offline or EPEC emission whose request is mailed with its proc and PDF once TRANSMITIR PENDENTES authorises it. A rejected document whose request is kept beside its copy. A denied document that is not mailed. An SMTP failure that leaves the authorisation standing.